Three commands read a small decimal count from the command line, each with its own copy of the same check: `versions` for the version to restore, `--deadline` seconds, and `log --last`. They should share one parser so they accept and reject numeric text the same way.

Today each caller repeats the same test: the text is non-empty, within a length cap, and all '0'–'9'. It then calls std::stoul or std::stoi, or falls back to 0. The caps differ. The version check requires fewer than 4 characters, `--deadline` allows at most 5 and `--last` at most 4. The copies can drift, and the stoi/stoul calls live apart from the guard that makes them safe. I want one helper in the shared header next to PathArg. It takes the text and a maximum digit count and returns an optional long. It accumulates the digits itself, so nothing can throw and no separate guard is needed.

Callers keep their own range checks by turning an empty result into 0, which their existing lower bound of 1 already rejects. The version caller passes 3 to keep its old limit of under 4 characters. Five digits fit easily in a long. Tests should cover the empty string, a sign or space, one digit too many, leading zeros, and each bound (1, 86400, kLogKept). They should also check that the error messages still echo the raw text the user gave.